The form puts up ninety line-edit cells at once. Their frames all look the same, yet the program style has Fusion draw each one from scratch, and that drawing is most of what the window's first paint costs. Opening the form should feel quicker. The frames must still match Fusion's output pixel for pixel, on any background, at every size, state, palette colour and scale, and wherever they land on the device. Changing the colour scheme or zoom must also work, with no frame ever showing the pixels of a different one.

At the moment the proxy style only steps in for standardIcon. Every other primitive goes to the Fusion base unchanged, so PE_PanelLineEdit gets redrawn for every cell even when many cells share the same size, state and palette. My plan is to override drawPrimitive for that one element. The first time a frame with a given look comes up, I render it into a transparent pixmap at the device pixel ratio, with the option rect moved to the origin. Every later frame that matches is a drawPixmap of that cached result. Everything else, and any option that is not a QStyleOptionFrame, still goes to the base.

Copying a pixmap only gives the same pixels as drawing directly when the pixel grids line up. So I use the cache only when several things hold. The ratio must be a whole number. The painter's device transform must be no more than a scale, with m11 and m22 equal to that ratio. The rect's top-left must map to whole device coordinates. Anything else, such as a half-pixel translate, a ratio of 1.5 or a rotation, falls back to normal drawing. I could have cached by widget or let the cells share a single pixmap regardless of state. That would hand one frame's pixels to another, so the key instead has to hold everything the pixels depend on. That is width, height, ratio, state, lineWidth, midLineWidth, features, and frameShape packed with direction. It also holds the rgba of every palette colour role. The key is a fixed std::array, so std::map can order it without a custom comparator.

The cache needs a size limit. A new colour scheme or zoom brings in new keys, and the old entries will not come back. I cap it at 32 entries. When an unseen key arrives while the map is full, I clear everything instead of tracking which entry is least recently used, because the common case is a few sizes and states at a time. The map is mutable since drawPrimitive is const. I also need to include QStyleOptionFrame, array, cmath and map.

The test should draw with both the program style and plain Fusion onto a coloured RGB32 image and compare the results exactly. The cases should vary size, focus, disabled state, the base and window colours, and a dark palette. They should include a ratio of 2 with an odd logical size, a fractional offset, and a ratio of 1.5, so that both the fallback path and the cached path are checked. One program style instance has to draw every case in turn, so any key that leaves out a distinguishing field shows up as a mismatch.